Saved result pictures are annotated JPEGs, so the camera frame each verdict was judged on is lost. Later the regions cannot be re-run against what the camera actually saw. The raw frame should be kept losslessly beside each saved picture, with its verdict, and pruned along with it.

Right now the detector header keeps m_kept[d][ok], the annotated image from the last SaveFailImage, beside m_failed[d], the aligned image of the last failed judgement. handOffImage passes just that annotated image to the image slots. The frame in m_work gets overwritten on the next cycle, so nothing downstream can replay the regions. ResultImageSlots::request is gaining an optional frame argument. So I need a parallel store, m_keptFrame, with the same 8×2 shape as m_kept, plus a keptFrame(d, ok) accessor mirroring keptImage. The frame has to be captured at SaveFailImage time, before any onSaveFailImage override returns early. Capturing it later would risk picking up a newer m_work.

I copy the frame only when image slots exist. Otherwise the slot stays as a null QImage, and null means "no frame", the same as for older pictures. The copy must be deep, since m_work is reused. Only 8-bit gray or RGBA converts cleanly; anything else gives a null frame.

I chose a separate array over bundling the frame into m_kept because setKeptImage replaces only the annotated image. The frame must survive that replacement. Tests should pin down three things: frames travel with their pictures, a picture with no frame stays without one, and frames are pruned along with their pictures.